The ServerZone test that checks whether the server keeps the local offset always expects an empty result for winter and summer from the test server. That fails when the run puts the Postgres server in a zone named by PORTAVO_PG_TIMEZONE, which may share this computer's offset. Runs with that setting should pass.

In KeepsTheLocalOffsetOnlyWhereTheOffsetsAreEqual, there is an early branch that expects a non-empty keepsLocalOffset(winter) and returns. Past that branch, the test assumes the live test server's zone never matches this computer's, so it expects "" for both winter and summer. That assumption holds only when the script picks the server's zone itself. When someone names the zone through PORTAVO_PG_TIMEZONE, the chosen zone can keep the local offset, and then the two checks fail even though ServerZone behaves correctly.

I'll make those two expectations depend on the variable being unset, using qEnvironmentVariableIsSet. I won't try to work out whether the named zone matches locally, because that would repeat the logic under test. The run says at its start which zone it uses, so the comment can point there. The table of session and computer zones that follows depends on no live server and stays in force. I haven't checked whether the script announces the zone; that still needs a look.